The test-support servers still use the old T-prefixed class names: TScriptedServer, TRawConnection and TBlackholeServer. The rest of the test code is moving to plain names without the prefix, such as RequestSlot, RequestState, TempDir and RecordingProxy. The leftover T names make the helpers look out of place and make the tests read inconsistently. Please rename these three helper classes to the unprefixed style. Their behaviour, their members and the way tests use them should stay exactly as they are.

This header declares three test helpers. TRawConnection wraps an accepted socket and holds a reference back to the server that owns it. TScriptedServer accepts loopback connections and runs a Script callback on each one. TBlackholeServer is a listener that never accepts, so a connect attempt stays pending. The only problem is the naming. The prefix no longer matches the convention the tests are switching to, where the slot type is RequestSlot, the state enum is RequestState and the temp directory is TempDir.

I will drop the prefix in every place the names appear here. That covers the forward declaration, the reference member Server_, the Script typedef's parameter, the constructors, destructors and deleted copy operations, and the friend declaration that lets RawConnection call the private Record. If I missed the friend line, any call from the connection into the server's private members would stop compiling. I am only renaming, not reshaping, so members such as Fd_, Pending_, Stopping() and Port() keep their names and signatures. An alias that keeps the old names alive is not worth it, because every user is test code inside the project and can be updated in the same change.

The implementation file's out-of-line definitions and its section comments have to follow. So do the Abort tests that construct the servers, and the recording proxy that holds a ScriptedServer and whose Answer and Tunnel take a RawConnection&. Any other file still using the old names needs a look. No new test is needed: the existing Abort and proxy tests compiling and passing unchanged is the check that behaviour stayed the same.